The rectangle shape's handle dragging is hard to trust. Moving a handle is written as eight hand-written cases, one per handle, each updating corners and edge middles in its own order with its own saved values. Any slip in one case would quietly leave a handle off the rectangle, and reviewing them means re-deriving the geometry eight times. I want handle dragging to follow one clear rule: a corner moves its two edges, an edge's middle handle moves that one edge. What a user sees when dragging any handle should stay exactly as it is now.

LuRect::moveHandle keeps eight points: the corners in order top-left, top-right, bottom-right, bottom-left at indices 0 to 3, then the middles of the left, top, right and bottom edges at 4 to 7. Today it switches on the index. Each corner case copies the opposite values it needs before writing, sets the dragged corner, shifts the two neighbouring corners along one axis, and then recomputes the affected middles. Each edge case sets the three points on that edge and recentres the two middles on the perpendicular edges. Reading through the cases, I believe they are correct. The trouble is that they are written out eight times. Every case depends on read order, for example taking p3y and p1x before overwriting p[0]. Nothing in the structure shows that the eight cases agree with one another.

The geometry really comes down to four numbers: left, top, right, bottom. A handle only decides which of those take the pointer's coordinate. So I'll give each handle a bitmask of the edges it drags, with two bits for a corner and one bit for a middle, and keep them in a small static table in handle order. Then I read left and top from points[0] and right and bottom from points[2], and swap in pos.x() or pos.y() wherever the mask says so. After that I rebuild all eight points from those four values. With this, the order of reads and writes no longer matters, because every read happens before any write.

The middles need care. If I just recompute both mids from the edges every time, the result matches the old behaviour for a well-formed rectangle. But I want to state the old guarantee outright: dragging only the left edge must leave the left and right middles' y exactly where they were, not at a freshly recomputed value. So midX is recomputed only when Left or Right is dragged, and otherwise taken from points[5].x(). Likewise midY is recomputed only when Top or Bottom is dragged, and otherwise taken from points[4].y(). The arithmetic (a + b) * 0.5 is the same as the old mid lambda's, and addition commutes exactly, so the recomputed middles should match the old values to the bit.

For edge cases, the existing guard for fewer than eight points stays. I'm adding an explicit bounds check on index, since it now indexes a table. Before, an out-of-range index fell through to default and did nothing, so returning early keeps that behaviour. Dragging a handle past the opposite edge still produces an inverted rectangle, with left greater than right. The old code did not normalise that either, and I'm not changing it here. One real difference is that every point is now rebuilt from corners 0 and 2 and, for an axis not dragged, the kept middle coordinate from points[4] or points[5]. If some other path ever left the eight points inconsistent, a drag would now snap them back into a rectangle. That seems desirable, but it's worth a look at whatever else writes points directly.

No callers need to change, because the signature is the same. Elsewhere the popover widget's terse locals are getting descriptive names in the same spirit. That change is cosmetic and doesn't affect this one.

Tests should drag each of the eight handles of a known rectangle and check all eight resulting points exactly. They should also check that an edge drag leaves the perpendicular middles' other coordinate bit-identical. An index of -1 or 8 should be a no-op, and so should a shape holding fewer than eight points. A corner dragged across the opposite corner should produce the same inverted points the old code gave.